The data members of our plain structs, test case tables included, are named in lowerCamelCase, which differs from the project's PascalCase convention for public fields. Rename them to PascalCase throughout so the code reads consistently and new code has a single style to follow.

In this test file, the ScaledCase table for DecodeScaledValueTest names its fields low, middle, high, exponent and expected. The loop passes them to DecodeScaledValue and prints them in the failure message. The same lowerCamelCase style appears in the other case structs and in shared structs such as InputTarget, StoredModule, ModuleSpec and the recorded Send calls. This is a naming convention cleanup. It does not fix any behavior. Here I rename the five fields to Low, Middle, High, Exponent and Expected, and update the uses in the EXPECT_DOUBLE_EQ call and its streamed diagnostic.

Because the initializers are positional brace lists, the case rows do not change, and the test still checks the same values. One risk with PascalCase elsewhere is that a member can shadow its own type. For example, a Model member of type Model needs the type written as zksim::Model. That cannot happen in ScaledCase, whose fields are plain uint8_t and double. The test stays the pin. If it compiles and passes unchanged, the rename is complete.